The same small helper that turns a UTF-8 string_view into a QString is written out three times: once in the Qt shell, once in the main window code, and once in the window tests, where it goes by the one-letter name Q. The copies can drift apart, and the tests end up checking captions and object names with their own conversion rather than the one the application uses. I want a single shared conversion that every piece of Qt code, tests included, calls by the same name, so that behaviour is the same everywhere and there is one place to fix it.

Right now the shell source and the window source each keep a private ToQString in an anonymous namespace. Both call QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The window test has a free function Q that does exactly the same thing. The test uses Q to look up children by objectName in Child, to compare button and label captions against the layout table, to check menu object names, titles and item texts, and to find the control for each click handler. The three bodies match today, but nothing keeps them matching.

The root issue is duplication, not a bug. Because each copy sits in an anonymous namespace, or in the test file's own scope, none of them can be reached from outside. So the obvious fix is to move one definition into a small shared header and have all three places include it. I'll name the header qt_text.h under app/qt and keep the name ToQString, because two of the three callers already use it. Renaming the test's Q to ToQString costs little, and then the test reads like production code. Inline helpers inside the shell or window headers would also work, but that ties an unrelated include to either class, and the test already pulls in several headers it doesn't otherwise need.

The shared function has to keep the explicit-length fromUtf8 call, not a null-terminated conversion. The names and captions come from string_view tables, and those views aren't guaranteed to be terminated. The function also has to live in namespace tova, because the callers are in that namespace. The test already calls it unqualified, so it probably sits inside tova too or has a using for it, and I should confirm that. Since it is defined in a header, it needs to be inline, or the shell and window objects will both define it and fail to link.

Other places to update: remove the anonymous-namespace copy from the shell source, which then leaves that file with no anonymous namespace at all. Remove the copy from the window source but keep its anonymous namespace, because PixelGeometry still lives there. Add the include in all three files. I should also check the build configuration, since a header-only addition under app/qt probably needs no new target, but the test target must be able to include app/qt headers, which it already does.

No new test is needed. The existing window tests will then use the shared function for every name and caption comparison. If the shared version ever stopped handling UTF-8 or lengths correctly, the caption and objectName checks against the layout and menu tables would fail. So the tests now cover the same conversion the application depends on.